A sheet's picture is loaded by handing its path straight to the image loader. That loader will try to read whatever the path names: a folder, a device, a pipe that never ends, or a huge sparse file. When loading fails, the caller gets no reason. Pictures should be read only from plain files of a sensible size, and a failure should say why in French.

Today loadPicture returns an empty SheetPicture when the path is empty or QImage::load fails. Nothing is checked before the read, so a pipe can block the program and a multi-gigabyte file can be read. The caller also cannot tell "no picture chosen" apart from "access refused". The project probably already has, or is getting, a shared reader for pictures in platform/picturefile.h, and that is what I want to call here. Re-doing the file-type and size checks inline would be a second copy of logic the portrait code needs too.

I add an optional QString *why that defaults to nullptr, so existing callers still compile. I fill it from the read's error and move the image in. Success is now judged by picture.image.isNull(), so an empty path simply yields a null image. I still need to confirm that PictureFile::read handles an empty path without complaint. The hostile-files test should pin down each case: folder, unreadable, garbage, empty, sparse, device and pipe each give their French reason, and a pipe must never make the read wait.